The grader keeps the set of cows still consistent with the answers in a field called `poss`, both on the overall state and on each history entry. The name is cryptic and makes the claim-judging and reporting code hard to read. The field should get a descriptive name everywhere it is used, with no change to the grader's behaviour or output.

Right now `GraderState::poss` and `HistoryEntry::poss` hold the bitmask of cows that match every answer so far. The claim judging code reads it in several places. `judgeClaim` counts the cows in it and compares it with `singleCow(n - 1)`. `prematureClaim` lists every cow still in it. `wrongClaim` walks the history to find the first query whose set no longer holds the claimed cow. Outside this file, `run` passes `state.poss` to `search.optimum`. The abbreviation reads like "position" or "possible" and gives no hint that it is a set of cows, so I'm renaming it to `possibleCows`. A new comment or alias would leave the confusion at every use.

This is a pure rename. It has to cover the struct definitions and every reader and writer of the field. That probably includes `startRun` and the dialogue code that narrows the set after each answer, which I still need to check. The compiler will flag any use I miss. No logic changes. Existing tests for the WRONG messages, the premature-claim list and the optimum count should pass unchanged, with identical output.